At present the protocol's detail-injection methods do not fuse anything. Each of them takes the scene, prints a message that it "cannot fuse N MS bands yet" because pan-sharpening does not read one multi-band MS file, and then stops. That leaves the learned and other detail-injection rows listed in the method table without any results to assess. Pan-sharpening now accepts a single multi-band MS through `--ms`, so these methods should fuse the pan together with that file in the same way `pansharpen --method NAME --ms` does. Each one should give a single result whose bands the protocol can go on to score.

Today FuseMultiBandFile receives the method as a bare name. After TakeScene succeeds it shows a message built from that name and scene.bands, then returns Stopped, and the output vector it is handed is never filled. The withMultiBandFile lambda in FusionMethodsOf passes only row.name. That was enough for a message and is not enough for a run. To configure a real pan-sharpening job I need the whole FusionMethodRow, because whatever ChooseMethod consumes (engine, kind, and so on) lives on the row, not on the name. So the lambda will capture the row by value and the loop will pass row.

The cause is only that the command-line tool used to be unable to read one multi-band MS, so there was nothing to call. RunPanSharpen now hands delivery-active jobs to RunDelivery. I can therefore build a PanSharpenJob whose delivery.msPath points at MultiBandMsFile(folder), the same file TakeScene writes next to MultiBandPanFile. I set panPath, panName and panExt from the pan file. The output goes to folder + "/fused.img" as ENVI, which gives one file holding every fused band rather than one file per band. I also copy across sensor and registerChoice from the scene, set protocolRun, and switch off displayBmp. I run it through a ProtocolHost wrapping the real host, as the other tool routes presumably do, so that the run's own chatter stays quiet. Another option would be to call the detail-injection engine directly on in-memory bands. Going through RunPanSharpen, though, means the protocol measures exactly what a user of `--method NAME --ms` gets, validation included. That validation now covers no-data resolution, which ResolveNoData reads from msPath[kBlue]. I should check how delivery mode fills that in for a multi-band MS.

When the run finishes, I call DescribeRaster on the ENVI output with a default GenericSize and fill `fused` with one BandSource per band of the layout. Clearing `fused` first keeps a reused vector from keeping bands from an earlier scene. Any outcome other than Finished, whether Stopped or a cancel, is returned as it is. If the header cannot be described, the result is Stopped, and I assume DescribeRaster has already reported the reason through host.

There are some edge cases. scene.bands may differ from four, which is the reason these rows carry minBands and maxBands. The layout's band count, not scene.bands, decides how many sources I return, so a mismatch would show up downstream rather than be hidden here. A fused.img left by an earlier scene in the same folder could raise an overwrite question. That probably needs a look at how protocolRun handles existing targets.

A test should run one detail-injection method on a small degraded scene. It should check that the outcome is Finished, that fused.img exists, and that `fused` holds as many BandSources as the layout has bands, each with the matching band index. It should also check that a failing run leaves the outcome propagated instead of being turned into Finished.